The test checking that the gateway stays cheap while the broker is gone only measures CPU time. A gateway whose threads keep waking up in a tight loop of short waits can use little CPU per wake, so the test can pass while the process is really spinning. We want the test to also show how often the gateway's threads wake up, with the broker there and with it away, and to fail when that rate rises clearly once the broker is stopped. The wake counts should appear in the printed output next to the CPU figures.

At present CpuOver reads CpuSeconds for the gateway pid, sleeps for the span and returns the difference. The test calls it once with the broker running and once after broker_->Stop(), prints both numbers, records them as properties and expects the away figure to be below 1.5 times the there figure plus 0.2 s. It also expects the there figure to be at least zero. That bound only catches work that burns CPU. A thread that sleeps briefly, wakes, finds nothing to publish and sleeps again costs almost no CPU per cycle, so many such wakes per second can still fit under the CPU bound. That is the waste we want to catch once every gate is due again past the refresh time.

The kernel already counts this: each task's status file in /proc/<pid>/task has a voluntary_ctxt_switches line, which grows every time that thread gives up the CPU to wait. Adding it up over all tasks gives a count of waits for the whole process. I read every thread rather than only the main task's status, because the polling and publishing happen on worker threads. A thread that exits during the span takes its count with it, and a new thread starts from zero. Because of that, and the reconnect attempts, the bound needs some slack. If the directory cannot be read, I pass an error_code so that the iteration yields nothing and does not throw. The result is zero rather than a crash, and the CPU check still applies.

I replace CpuOver with CostOver, which samples both CPU time and waits before and after the sleep and returns them together in a small Cost struct. One sleep then covers both figures, and the two sets of readings cannot drift apart. The output line prints both CPU figures and both wait counts. The recorded properties keep their names so any existing consumers see no change. The old EXPECT_GE on the broker-there CPU becomes an ASSERT_GE on CpuSeconds(pid) before measuring. It now works as a precondition that the stat file is readable, not as a check on a difference.

The new expectation is that waits with the broker away stay below 1.5 times the waits with it there, plus 100. The extra 100 allows for a few reconnect attempts and for a broker-there count that may be small. I cast to double for the multiplication. The CPU bound keeps its 1.5 times plus 0.2 form. The checks after that, on polling continuing and values returning, stay as they are.